When a recovery leaves a character at the every-phase knock-out level, the segment that just ended loses its knock-out. Stepping back to that segment, or loading a saved combat, then shows the character acting there. The Post 12 step also counts the next recovery from the wrong segment. A character acting in segment 1 should next recover at the end of segment 2.

Today `recoveryStep` takes an `everyPhaseFrom` time. The per-segment path passes `now().following()`, and the Post 12 path passes `now()`. On a re-grade to every-phase it calls `regradeKnockOut`, which finds the next acting segment and calls `writeKnockOut` with `inOwnSegment` forced false. Nothing rewrites the segment that ended, so that segment keeps no knock-out marker. At Post 12, a character acting in segment 1 is treated as knocked out outside its own segment, which gives the wrong next recovery.

I'll have `recoveryStep` take the segment that ended instead. For the Post 12 step that is segment 12 of the previous turn, clamped at 0. If the character acts in that segment, I write "Knocked Out: Recover Every Phase" there. Then I call `KnockedOut` from `ended.following()`. Its own `at == now()` check already handles the own-segment case, so `regradeKnockOut` and `writeKnockOut` can be folded into it. The declaration and its comment change to match. Tests should pin down the kept marker on the ended segment, the case of acting in segment 1 at Post 12 (recovering at the end of segment 2), and the expected modifiers in the existing re-grade test.